A calculation file today can hold only the texts of a window's input boxes and result labels. It cannot hold the quantities behind them, so a saved calculation does not carry the values the steps actually computed. Every calculator window, the pulse amplifier one included, should make all of its quantities available under stable names, in the order the window declares them. Saving and loading can then keep them beside the texts.

The shared base TCalculatorWindow handles look, layout, placement and running steps, but it has no way to list a window's quantities. Each form, such as TForm3, holds members like Ubias, Uki, EkMin and so on up to CpMin. These are filled by the Button*Click steps, for example Ubias = Read(ui.Edit4). A file writer only ever sees widgets. I'm adding a pure virtual Quantities() on the base that returns name/pointer pairs (NamedQuantity), and each form overrides it. I prefer this over reflecting through Qt properties or walking the ui, because the quantities are plain members and not QObject properties. An explicit list also fixes the names and the order, and the file format will depend on both. Making the method pure virtual means any form that forgets the override fails to compile. That is why the step probe window needs an override too.

For TForm3 the list has to follow the member declaration order in its header. Every member must be covered, including chosen values like ReChosen, CChosen and RkbChosen, and the derived timing values. The names should match the member identifiers so the file reads clearly. A test should go through each window's Quantities() and check three things: the names are unique, none of the pointers are null, and each pointer writes through to the member a step reads. I probably also want a check that the count matches the header, so a later added member isn't silently dropped.